When the medication search layer is open over the orders screen, pressing Tab or Shift+Tab can move the focus to controls of the screen underneath, which the user cannot see. Keyboard navigation should cycle only through the search's own controls while the layer is open.

The existing test opens the search layer with Return. It checks that `capa()` is visible and that the focus is on `busqueda()`. Then it goes straight to typing "amoxi" and pressing Down into `lista()`. Nothing checks Tab. The layer sits on top of the screen's own widgets, and Qt's default focus chain probably runs through the whole window, so Tab can reach widgets hidden behind the layer. The fix should keep focus contained by the layer itself, for example by wrapping the chain at its first and last focusable child. That is better than turning off focus on the screen's widgets, which would then have to be turned back on when the layer closes. The production code that builds the layer still needs a look to decide where this goes.

The test should press Backtab once and then Tab five times. After each key it checks that `capa()->isAncestorOf(QApplication::focusWidget())`, so it catches any escape in either direction, including wrapping backwards from the first control. That is one step back and five forward, four forward in all. Ending on `busqueda()` again shows the cycle wraps around and does not stop or drift. The rest of the flow, from search to Down to the list, stays as it is.